The end-of-run report prints total process CPU time as seconds and as a percentage of one core, alongside the machine load average. When that number is high, there is no way to tell which part of the program is spending it: the audio threads, the player, the UI or logging. The report should also name the few threads that used the most CPU during the run, each with its CPU time in seconds. Then a heavy run can be traced to a specific thread without attaching a profiler.

Today main samples ProcessCpuSeconds at the start and end of the run, subtracts, and prints the total next to LoadAverage readings taken before and after. That figure covers the whole process, so it cannot separate one thread's cost from another's. On Linux each thread has its own stat file under /proc/self/task, which holds the thread name and its user and system ticks. Reading those files is the least intrusive way to break the total down. It needs no instrumentation inside the threads.

I will add a helper next to LoadAverage that walks /proc/self/task and reads each thread's stat line. The name sits between the first '(' and the last ')'. I use rfind for the closing parenthesis because a thread name can itself contain ')'. After the closing parenthesis the fields continue from field 3, and utime and stime are fields 14 and 15. The helper divides their sum by sysconf(_SC_CLK_TCK) to get seconds, sorts in descending order, and joins the top count entries as "name 12.3 s". If a thread exits between listing the directory and reading its stat, the line comes back empty, no parenthesis is found, and the loop skips it. If there are fewer threads than asked for, the loop stops at the list size through std::min. Each entry is formatted with snprintf into a fixed 96-byte buffer. Thread names are short, so truncation is unlikely, but it would be harmless if it happened. The file needs sstream for istringstream and unistd.h for sysconf.

One limitation matters. These are cumulative totals since each thread started, not deltas over the measured window. A per-window delta would mean snapshotting every thread at the start and matching them up at the end, and threads may be created in between. Most threads probably start near the beginning of the run, so totals are close enough to show which thread dominates. I take the sample right after the process CPU figure, before objects are torn down, so the threads still exist. The report gets one more line, "busiest threads", printed after the process CPU line.

A test should check three things: names that contain spaces or parentheses parse correctly, the order is descending, and the count is capped.